When the platform destroys a window on its own, its controls keep pointers to widgets that no longer exist, so later calls crash. Text areas should also, by default, paint no selection while unfocused, and Undo should undo only the user's edits.

Each Control holds a raw widget_ pointer into a widget tree that the Window owns. If the platform destroys that tree first, the controls still point at freed widgets. The Window's unique_ptr would also delete the window a second time. Window will listen for its widget's destroyed signal and release the pointer it owns. It then has to clear every control's widget. I am adding a private ForgetWidget and making Window a friend rather than making it public. Users should never be able to cut a control loose from its widget. Switching Control to a guarded pointer would touch every accessor, and only Window knows when this happens. Window's own destructor must not go down this path, so a tearingDown_ guard skips it, and Close should fire only if the window was open.

In ControlProps I add hideSelection, defaulting to true. I also write down the TextArea rule that text the program writes stays off the undo history. The TextArea code still needs a look to make sure it honours both. Tests should cover several points. After the platform destroys a window, its controls return a null Widget() and Close fires once. Destroying an already-closed window raises nothing. An unfocused text area paints no selection, and Undo after the program sets the text leaves that text in place.